The rule that appends a default suffix to a file name typed into a save dialog lives in two places. The report preview keeps it as a static helper on its class, and the statement export in the main form repeats it inline. The two copies can drift apart, and the preview class exposes a file-name helper that has nothing to do with previewing. There should be one shared rule for "add the default suffix when the user typed none, keep an empty name empty", used by both the preview and the statement export.

Right now Preview::withSuffix returns the path unchanged when it is empty or when QFileInfo reports a suffix, and otherwise appends "." and the suffix. onSave and onExportPdf both call it. In Tfrmmain::ExportStatement the same check is written inline, without the empty-path guard, though that code returns early on some paths before reaching it, so the missing guard is probably harmless there. The helper has no link to any preview state. The framework text module already gathers string helpers such as trim and gbkPrefix, so I'll move the function there as text::withSuffix and document the cancelled-dialog case in the header. Moving the QFileInfo include into text.cpp lets both callers drop it. Leaving it as a Preview static would force the main form to depend on the report class just for a string rule.

Preview.cpp, the main form, and the preview test all need the text header. I'll remove the declaration from the Preview header. The unused printer() accessor next to it can go in the same cleanup, but I still need to check that nothing else calls it. The existing test table should then call text::withSuffix and keep its cases: a typed name without a suffix gets one, a name with its own suffix stays as it is, and an empty string, meaning the dialog was cancelled, stays empty. The end-to-end export check through kExportPathProperty stays as it is.